The platform header documents a browser backend named "web" in its backend list, but platform_init's comment and the default-selection rule only mention "sdl" and "headless". The documentation should say that "web" can be requested by name. It should also say that the browser build defaults to the page, with headless as the fallback, so callers know what they get.

The header's overview already lists a "web" backend for the browser build: canvas, HTML5 events and Web Audio. But the selection rule says only that the choice comes from platform_init's argument, else REEF_PLATFORM, else SDL when a display can be opened. It never says what happens in the browser or when no display exists. The comment on platform_init names only "sdl" and "headless" as accepted names. A reader could conclude that "web" cannot be requested explicitly, or that the browser build tries SDL.

I'm fixing this in the comments, not by reshaping the API. The rule gains "the page in the browser build" and an explicit headless fallback, and the platform_init comment lists "web" next to "sdl". I'm pairing them as "sdl" or "web" because they are probably alternatives per build. Before finalizing, I still need to check that the web backend's implementation actually accepts the name "web" and falls back to headless in the way the comment now states.